The database-update test file does not match the project's clang-format style. Many lines run past the column limit: long SQL strings inside QCOMPARE, QVERIFY and QVERIFY2, the information_schema queries in retrato, and chained .toString() calls. A one-line free function, contar, also breaks the style. The other test sources are being brought in line at the same time. I want this file to come out unchanged when the formatter runs, with no change to what any test does. Then later changes show real edits and not whitespace noise, and a formatting check can pass over the tests.

The file is a Qt test suite for the schema-update routine. It has a retrato helper that snapshots information_schema for a base, a contar helper wrapping BancoTeste::valor, and many slots. These slots seed rows, call atualizaTabelas, and compare results through QCOMPARE, QVERIFY and QVERIFY2. Much of it was laid out by hand. The retrato calls align their string continuations under the opening quote, right after the prefix argument. Several QCOMPARE lines put a long SQL literal and its .toString() on one line far beyond the column limit. Others hang .toString() on the same line as the closing part of a split literal. contar is written as a one-line free function.

There is no functional problem. The need is consistency with the formatter configuration the project uses. The sibling test files make the rules visible. A short member function such as abrirMesas is put on one line inside its class. Free functions such as jsonArray and contar elsewhere are expanded into braces on separate lines. Chained .arg() calls are broken one per line once they do not fit. So I am not choosing a style here. I am applying the one the config already defines, and the honest way to do that is to run clang-format over the file and accept its output. Hand-tuning toward some other layout would only be undone by the next formatter run.

What the formatter does here follows from that. A call whose first argument no longer fits after the open parenthesis gets broken right after the parenthesis, with the argument indented on the next line. That happens to the q.exec in retrato, to several QVERIFY(BancoTeste::exec(...)) and QCOMPARE(...) calls, and to the nested contar(...) checks near the end. In retrato each ler call gets its prefix on the first line and the concatenated SQL pieces aligned below. Member chains like .toString() go on their own line when the expression before them is a multi-line literal. The braced initializer list in primeiroDiaSemeadoSoOndeVazio moves onto its own line after the range-for colon. QTest::newRow with a long streamed row breaks before the first <<.

The edge case I have to watch is adjacent string literals. Splitting a call must never put a comma or anything else between two pieces of one SQL statement, or a query would silently change. clang-format only moves whitespace between tokens, so the concatenated literals stay identical. I will still read the SQL-heavy hunks once to confirm no literal gained or lost a space inside the quotes. Non-ASCII text in literals, such as the accented test names and QString::fromUtf8 arguments, must come through byte for byte.

Where the formatter makes a table of test data harder to read, the sibling files show the remedy: a clang-format off region, as one of them gets around its QTest::newRow rows. In this file nothing looks worse once reflowed, so I leave the formatter's output as it is and add no such guards. The other test sources need the same pass so that a tree-wide formatting check is clean, not only this file.

Verification is behavioural sameness. Every slot should pass exactly as before, since no statement, literal or comparison changes. Running clang-format a second time over the file should produce no differences. There is no new assertion to write. The existing assertions are what pin down that the reformatting did not alter any query text or expected value.